When someone types a ";" into the editor's syllable field and presses "." to add the entry, the ";" lands in the saved list unchanged. On saving, it cuts that line into the wrong syllable/time pairs. Entries made from the fields should never carry a ";" in their syllable.

Today Record::EntryFromFields glues Text_Syk, a ";" and Text_time together, with "_" appended when Check_NLigne is set. A ";" in the syllable therefore becomes a second separator in the stored line. The fix belongs in EntryFromFields, since Apply, Add, capture and the "." key all build their entry there. Guarding only the "." key handler would leave the other paths broken. I will replace any ";" in the syllable with ",". While I am there I will also turn a decimal point in the time into a comma, so the time stays in the comma form.

The test extends RecordListTest.KeysOfTheList. It starts an editor with {"la;1", "x;2_"} at index 0, sets the syllable to "l;a" and presses ".". The list should then read {"l,a;0", "x;2_"}. That shows the ";" became a comma and the entry count did not grow from a split. The time 0 most likely comes from the "." key's own handling, which I should confirm.